Several tramble source files no longer match the project's clang-format style. Include blocks are out of alphabetical order, and some short function bodies are wrapped or unwrapped differently from what the formatter produces. The goal is for a formatter check to pass cleanly, with no change in behaviour, so that future reviews show only real edits.

In this file the tramble.hpp include sits between timefmt.hpp and utf8.hpp, out of order. Sorted by full path, it belongs before every values/ header. Tramble::isexists is also spread across three lines, although its body is a single short return that fits within the column limit. The formatter is probably set to keep short functions on one line, so I join it. The companion files show the same two problems: unsorted includes and wrapping that doesn't match the configured column limit and if/else style.

I am not hand-picking a layout. I apply the formatter's output as it is, so the result is reproducible and CI can enforce it. Reordering the includes is only safe if each header compiles on its own without depending on what came before it. tramble.hpp moving to the top of the block is the case that needs a build to confirm this. Nothing changes at runtime. The check to rely on is a clean build plus a formatter dry run with no output, and the existing tests should still pass.